Several test sources no longer match what the project's code formatter produces. Long string lists, chained QTest::newRow data rows and multi-argument constructor calls are wrapped by hand, and some statements share one line. Running the formatter over these files now rewrites them, so unrelated edits pick up noisy whitespace churn and any formatting check fails. I want these files to be exactly what the formatter emits, with no change in what any test does: same column names in the same order, same data rows, same SQL text and same values.

In this schema test, kartColumnsInTableOrder builds its expected QStringList of KART column names packed loosely across lines. fullNameFilledByDatabase_data continues one newRow chain on a second line aligned under the first <<. fullNameFilledByDatabase constructs its Statement with the SQL literal aligned under the opening parenthesis, which pushes that line past the width the formatter allows. None of this is wrong in behaviour. It just is not what the formatter would write, so every pass of the formatter reflows it.

The cause is that these files were wrapped by hand rather than by the tool. The fix is to take the formatter's output as it is and not argue with it. The expected list becomes a column-aligned grid, seven names to a row. The blank-names newRow breaks after the row name and puts the whole value chain on the next line, indented. The Statement call breaks right after the opening parenthesis, giving m_transaction and the QStringLiteral a line each. I could instead use clang-format off/on guards to keep the hand layout, or shorten the SQL to fit on one line. Guards spread exceptions that nobody maintains, and changing the SQL risks altering the test. Accepting the tool's output keeps future edits clean.

The same treatment is needed in the sibling test files, because they have the same hand-wrapping. In the label template test, pageFit_data, typedValuesNoColumnCanHoldAreRefused_data and printable_data have newRow chains split mid-chain. Some of them now fit on one line, and others break before the first <<. storedRowsReadBack assigns several fields per line, and each assignment should go on its own line. The sample data generator's Turkish name, city, district, street and firm lists become aligned grids, or one item per line where the strings are long. The sample-card helper spreads its nested brace initializers one element per line, and insertCards rewraps its long INSERT string.

The main thing to guard is that reflowing changes layout only. In the KART list I have to keep all fifty names in their original order, from KART_ID through SEC, because the test compares them against SELECT * column order. A dropped comma would quietly join two adjacent literals into one name. For the Turkish strings with dotted and dotless i, ş, ğ and the like, the bytes must come through untouched. Alignment padding goes outside the quotes only. In the SQL, splitting a literal across lines relies on adjacent-literal concatenation, so spaces at the joins such as "DOGUM_TARIHI, " must survive exactly as they are.

I also need to confirm that the formatter settings in use match the project's configuration. Otherwise the next run would just reflow everything again. The widest new lines look to be about 120 columns, which is probably the configured limit. Lines holding multibyte Turkish characters may measure differently from how they look. That is the formatter's decision, though, and I should not nudge it by hand.

For verification, no assertion should change. The schema, label-template and sample-card tests should pass exactly as before, with the same row names and the same expected values. The real check is idempotence: running the formatter over these files afterwards should produce no further edits. If it does, I have either hand-tweaked something or used a different configuration.